The HTTP server's connection limit is expressed through its thread count: MaxConnections becomes the number of handler threads, and any excess connection waits for a free thread or gets closed. Since the server is moving off Poco to its own event loop with a worker pool, MaxConnections should bound open connections directly. The factory tests should check that mapping.

Today HttpServerConfigOf turns a positive MaxConnections into maxThreads and sets maxQueued to 1. That rests on one thread serving one connection. With an epoll loop and a worker pool, the number of threads and the number of open connections are separate things. A count of handler threads no longer says how many clients may stay connected, and tying the two would either starve the pool or make the limit meaningless. So a positive MaxConnections should set config.maxConnections instead, and 0 or below should leave the server's own default, which is meant to sit far above any need. I drop the maxQueued tweak rather than carry it forward, because queuing is now the pool's concern.

The factory tests follow that change. The family-wide test expects maxConnections to be 12 where it used to expect maxThreads to be 12. The edge test checks that MaxConnections 0 leaves maxConnections equal to a default-constructed HttpServerConfig's value. The port range checks on -1 and 65536 stay as they are.